An unbound combo selector currently shows the eight-cell palette that belongs to a combo group, cyan included. Until a group is bound, it should show its own seven cells (no cyan) and report a count of seven, so it does not look like a group.

Today a WComboSelection with no group reports, through comboColors(), the eight colors crimson, orange, yellow, lime, skyblue, cyan, orchid and sienna. That is the group's set. The likely cause is that the lone selector falls back to the group palette when nothing is bound. The selector should own a seven-color default without cyan, and take the group's eight only once a group is bound. I'd rather give the unbound case its own list than trim the group's list or special-case one index. The group's eight must stay intact for bound selectors. I still need to check where the default comes from and whether anything else relies on eight unbound cells.

The test in comboCells should pin three things. First, the exact seven-color order. Second, that count() returns 7, so the visible cells match the list. Third, that clicking index 3 still emits selectedIndexChanged once. Index 3 is lime in both lists, so it remains a valid cell either way. The bound case should keep its eight.